The input reader can only read standard input, and nothing outside it can follow the counting of bytes into the frequency list as it happens. A trace of the build has to wait until all the counting is done, and it relies on watches set globally. I want a whole input read from any file descriptor, not only standard input. I also want a caller to be able to pass an optional watch along with the read, so it sees each byte counted, in input order. A plain run without a watch must behave exactly as it does now, limits and messages included.

Today readInput reads a descriptor block by block and hands each block to insertBytes, which lives in this file. insertBytes works on a local copy of the head. It first works out how many bytes still have a position below INT32_MAX and keeps only those. It lets insertGroups count the front of the block in grouped walks, then calls insertNode for each remaining byte at position + i. It returns false when it had to drop bytes. readStandardInput wraps readInput for STDIN_FILENO from order 0. It turns INPUT_TOO_LONG into the "input longer than 2147483647 bytes" exit and reports a failed read. Neither function can tell anyone about an insertion, and the wrapper is tied to standard input.

I'd rather not add one more global setter like the old watchHuffmanBuild; the build side is moving to an explicit watch argument too. So I move insertBytes out of this file, probably next to insertNode, where it can take a watch and report each insertion. This file then only threads the watch through. readInput and the renamed readWholeInput both take it, with the header defaulting it to null, so existing callers keep compiling. readWholeInput also takes the fd instead of hard-coding stdin. The groupwalk.h include goes, since insertGroups is no longer used here. Callers of readStandardInput, and the declaration of insertBytes, still need a look to make sure they point at the new home.

The accounting must stay the same. text->length still grows by *order - before. A false return still ends the read as too long, and knownTooLong still refuses a long regular file before reading. Tests should pin down a few things. A run with no watch gives the same output as before. A watch sees every byte once, at positions in input order, even where grouped walks are used. Reading from a descriptor other than stdin counts the same. An allocation failure during a trace leaves the passes already written on the output.